When passwords are moving from the settings file into the keyring, a mail check that needs a password waits for the keyring, which may be stuck asking the user something. Checks should go ahead with the password still in the file. Answers about a known password should also follow the file whenever it holds one.

Right now `Passwords::read` waits on `m_clock.until` for `m_place` to leave `Place::Deciding` before it answers. If the keyring is showing a prompt, that wait holds up every check, even though the password is still in the settings file and still valid. My plan is for `read` to return the file's text straight away while deciding, as long as that text is non-empty, and to record it in `m_known` so later lookups agree. An empty file value still falls through to the existing wait, since there is nothing usable to return.

`known` currently prefers `m_known` over the file. That lets a stale cached value win after something else rewrites the file. I'll make the file authoritative when the place is `SettingsFile` or the file holds a non-empty password, and use `m_known` only otherwise. `isKnown` probably needs a look to stay consistent. Tests should pin two things: a check that reads during Deciding with a file password returns at once, and `known` reflects an outside rewrite of the file.